Restore still builds the download folder's contents by joining path strings. If anything inside is renamed or swapped while a restore runs, work can land somewhere other than intended. Restore should work relative to the open download folder throughout. The removal test must keep checking that cleanup never follows a link out of it.

The restore code is moving from path strings to directory handles. Nodes are prepared against a parent `DirFd`, files are created through it, and folder times are set on its descriptor. `DownloadFolder` follows the same model: callers reach it through `folder()`, and I don't want to keep a path string around that can drift from what the handle points at. `RemovalNeverFollowsALink` currently takes `folder.path()` to build `a/b/f` and a symlink to an outside tree. It needs another way in.

The new `DescriptorPath` helper fits here. It names the open folder as "/proc/self/fd/N", which the test can pass to `create_directories`, `WriteFile` and `symlink`. That path stays valid while the handle is open, and it resolves to the same folder the removal works on. The test still needs to pin down that removal leaves `outside/keep/file` intact, which means the link is removed without being followed. The test file also needs to include `restore/folder_handle.h`.